The three ways to open a shared memory block (createOrJoin, openExisting and openReadOnly) each start with the same copied setup. It releases whatever the target object held, clears its failure state and error code, and rejects a bad name or size with badName. The three copies can drift apart. I want that setup kept in one place so all three entry points stay in step, with no change in what callers see.

Each of createOrJoin, openExisting and openReadOnly first calls out.close(), sets out.failure_ to Failure::none and out.error_ to 0. It then returns early with Failure::badName if objectName(id) is empty or validSize(size) rejects the size. The only difference is the failure value: createOrJoin returns Outcome::failed, and the other two return false. After that point they differ. The first two call sweepStale(), and openReadOnly goes straight to building a Directory.

I'll put the shared prelude into a private member function on SharedMemory that returns a bool, and declare it in the private section of the class header. Each caller maps false to its own failure value. Making it a member fits better than a free helper, because it writes the private fields close() acts on. I'll leave sweepStale() out of it, because openReadOnly doesn't sweep, and folding the sweep in would change read-only behaviour. The helper isn't marked noexcept. All three callers call it inside their existing try blocks, so anything objectName might throw is still caught the same way as before.

The edge cases to keep are the order of the steps and what gets reset. close() has to run before the validity check, so a rejected request still leaves the object released, with failure set to badName and error 0. Tests should pin that down for each of the three entry points. They should cover an empty or invalid id, a size validSize rejects, and a reused SharedMemory that previously held a block. In every case the object should end up released with badName reported. A valid request should still go on to the directory step.